When the time axis is switched on, the screen shows a row of times under the beat numbers, but the printed graph page leaves it out. Printouts should carry the same row of times, scaled to the page. It must not overlap the averages block below it.

Today DrawTimeAxis takes its geometry straight from the screen layout. It reads rGr2.Left, the column count from LastColumn over the screen width, the row's y from rGr2.Bottom + 2 + TH, the tick height from TH, and TW for spacing. The print path can't reuse it, because the page has its own left edge (g.GL), its own column count and a device scale g.k. So I'm moving the placement into a small struct: left, columns, y, text width, and k for device pixels per screen pixel. ScreenTimeRow builds it from GraphLayout with k = 1, and PrintGraphPage fills it from the PrintLayout. I'd rather pass the placement in than give the function a print flag. Inside, mark x becomes left plus the rounded k·m.x. The width used for picking the step is scaled by k too. Tick height comes from the painter's font metrics, so it follows the printer font.

Edge cases: the early return now checks only last <= XPos. A zero column count still yields last == XPos, so it returns early. On paper the averages block has to start one th lower when the row is drawn, so averages() needs to know about it. The test should print the whole recording. With the axis off, no "hh:mm" texts should appear. With it on, at least a few should, and no texts should overlap.